A write cache opened for a copy that never completes leaves files behind. The files are an empty cache file and its project beside it, and they clutter the directory. They also make a later open treat them as an existing cache. When a copy is abandoned, or the open itself fails, the files that open made and never used should go. Anything already there, or any cache holding a written block, should stay. A raw device whose size cannot be known, such as a pipe or standard input, should be refused a write cache before any file is made.

Today open_imp creates the cache file and, in wcache mode with no proj_path, calls zqi_create_wcache_proj directly. If that call fails it unlinks the path only when created is true. Nothing records which files this open made. When open_imp fails for any other reason after that point, libfcache_open just closes the handle, and a fresh empty cache and its project stay on disk. I plan to put the project writing and the bookkeeping in fcache_files_made. It notes the made cache and the made project by path, device and inode, so a removal touches only the file that was made, even if the name has since come to mean something else. libfcache_abandon removes them only while the cache holds no block. libfcache_open calls abandon before close on failure, and the wfile driver exposes it as abandon for BLOCK_ABANDON. I also add zqi_refuse_sizeless right after the raw info is known, so a stream is refused before anything is created.

The test should pin down four cases. A file made and never written goes, together with its project. One that was written stays with its contents. A cache found already there stays unchanged even if nothing was written this time. A new cache beside a project that was already there is removed while that project stays.